The HID device list keeps its opened interfaces, supported models, selection and streaming channels behind a single mutex. Each open interface's device also sits behind a per-channel lock. The only thing that says which fields each lock guards is a comment, so nothing stops a later edit from touching them without the lock held. The device list, and the other classes that share state between the worker and front-end threads, should state their locking rules in a form the compiler checks. A missed lock should then fail the build instead of becoming an intermittent race.

Today the list holds a mutable std::mutex with the note "guards everything below". That covers opened_, interfaces_, supported_, selectedModel_, selected_, streaming_ and inaccessible_. Each Channel pairs a std::mutex with the HidDevice it protects, and the device is null once the channel is closed. WriteOnce, SendFeature8 and GetFeature8 take the channel lock with std::lock_guard and check device before using it. The rules are sound but live only in comments and habit, which is the gap. Clang's thread-safety analysis can enforce them, but only on an annotated mutex type with a matching scoped lock. A plain std::mutex and std::lock_guard carry no capability attributes.

So I switch to the project's annotated Mutex and MutexLock from the thread-annotations header. I mark every shared member GUARDED_BY(mutex_) and Channel::device GUARDED_BY(mutex). failedWrites_ stays a std::atomic and needs no annotation. FindSupported is called from code that already holds mutex_, so it gets REQUIRES(mutex_). Selected() and Streaming() take the lock themselves and hand back a shared_ptr copy, so they get EXCLUDES(mutex_), and a caller holding the lock can't deadlock by calling them. Channel gets an explicit constructor taking the opened device. The initial assignment of device then happens during construction, where the analysis doesn't demand the lock. Otherwise a make_shared followed by assigning device would flag. I still need to check whether the call sites that create channels should now pass the device in.

The same conversion applies elsewhere. HeadlessHost's lock_guards become MutexLock. The model description gets its own mutex around the loaded model and the per-mode presence flags, which replace the bool on ModelRecord, since the worker and the UI thread both touch them. Any remaining lock_guard on these mutexes will stop compiling, so the build finds them. There's little runtime behaviour to test. What matters is a Clang build with -Wthread-safety that has no warnings, while the existing write and feature-report tests keep passing. One of them should cover a write after close still returning -1.